Closing the Hangman window can let the game keep going while shutdown is running. A word pick or the pause before an end screen may still finish and start something new, and late activate or deactivate events still log and act. Once the program is ending, the game should stop at once and window events should do nothing.

Today endProgram sets m_ending and then traces the label, builds and saves GameSettings, and closes WordListFile. Only after all that does it call m_board->abandon(). The trace can let events run, so during that window a word being picked or a pause before an end screen can complete and start more game work. The window's activateEvent and deactivateEvent also don't check m_ending. An activation during shutdown can still run activation logic, or set m_activationPending when the board is ending, and a deactivation still logs "Hangman Form.Deactivate".

I'll call abandon() first, right after m_ending is set, so anything that runs during the trace finds the game already stopped. I'll also have both event handlers return early while m_ending is true. The settings read from m_board after abandon() probably still reflect the user's choices, but that needs a check. A test should end the program while a pick or an end-screen pause is pending, then confirm that no new game starts, no end screen appears, and no activation is handled afterwards.